In the CalDAV client tests, removing a task hands back the same wrapper that a write returns, so every check has to reach through `.result`. A delete yields no new version to carry. Removal should give its outcome directly, so the test reads as what it checks.

Today `put` and `remove` both return something with a `.result` member. For `put` that makes sense, because `Written` also carries the new `etag`, and later writes depend on it. For `remove` there is nothing to carry beyond the outcome, so the wrapper only adds noise. I could keep returning `Written` with an empty etag, but that suggests a value that never means anything. I would rather have `remove` return the result type itself. Then callers use `.outcome` and `.ok()` on it directly, the same way they already do through `put(...).result`.

The `remove` helper's definition has to change to match. It probably sits earlier in this file, but I still need to check where it lives and whether anything else calls it. The assertions keep the same meaning. Removing with the stale `first.etag` gives `PreconditionFailed`. Removing with `second.etag` succeeds. Removing again with that etag also counts as ok, because a task that is already gone counts as removed.